When the output can't be opened, the run ends with exit 11 but never says why, and refusing an output that is the input file looks the same as a system failure. Some outputs are also overwritten in place rather than replaced, so a failed run can leave them half-written without any warning. The user should learn the reason for an open failure and be told when a failed run may have left the output incomplete.

Today convert_html checks itself whether the output and input are the same file, using platform_isstdstream and platform_samefile. It then calls ddlout_open and reports "Couldn't open output file" with no reason at all. ddlout_restart, when nothing is open, calls ddlout_open again and just returns false if that fails, leaving the caller to decide what happens. Meanwhile the header comment promises that dropping the output leaves its path untouched. That stops being true for outputs written in place, such as standard output named by a path, or a writable file in a folder that is not writable.

I'll move opening the run's output into the header as a single entry point. It takes its path from the run state and either opens the output or ends the run with exit 11, giving either the system's reason or "it is the input file". That way convert_html and ddlout_restart cannot drift apart. ddlout_restart then either opens the output or ends the run, so its "false when it cannot be opened" wording goes.

The header comment also needs to point to platform_openoutput for the in-place cases. It should say that an exit-12 write failure, or a drop, on such an output reports that the output may be incomplete.

Tests should cover three things: the output equal to the input gives exit 11 with that reason; a system open failure shows strerror; and a write failure on an in-place output prints the incomplete notice.